Screen readers get nothing useful from the main window's status bar. The panels are painted, so the file count and progress text they show are never read out. The two status lamps have no name, so there is no way to hear whether the program is ready or working. The status bar should read its visible panel text, and each lamp should have a name that follows the chosen interface language, German included.

Today applyCaptions runs applyAccessibleNames over the window with MainAccessibleNames. The status bar's own children, the lamp widgets Image1 and Image2, get no names from that table. The panel text is drawn by hand, so the accessibility layer probably has no text to pick up. I plan to give the status bar an accessible name built from the non-empty panel texts, joined by ", ". That way "1 File(s) in list" stands alone until the percent panel gets "42%". I also want a small StatusLampNames table, applied to m_statusBar in applyCaptions. Putting it there means a language switch renames the lamps along with every other caption. It also keeps the lamp names apart from the window-wide table.

The test should pin several things. The status bar's name should match its panels and update after setPanelText without any extra refresh. Empty panels should be skipped. After clearing the list and switching to German, the name should read "0 Datei(en) in der Liste" and the lamps should read "Bereit" and "Arbeitet". The name probably has to be computed when it is queried, or kept in step whenever a panel changes, so it never goes stale.